The "Strings Off -> On" mended case runs only with the strings rooted at A2. A string that doesn't ring with the input could build up differently, so the off-to-on switch also needs checking with the root at C2. That matches how the neighbouring left-out-strings case already covers both roots.

Today mendedCases builds a single "Strings Off -> On" case from stringsAtA2, flipping stringsOn from Off to On. It lengthens the timeline to 6.0 seconds and sets settleSeconds to 3.0, because a driven string takes its decay time to build up. The case below it, about the 23 left-out strings, already says the behaviour must hold whether the string rings with the input (A2) or not (C2). The off-to-on switch has no C2 counterpart, so a fault that only shows when the string is off the input pitch would go unnoticed.

I'll loop over two name/base pairs, stringsAtA2 and strings. That keeps the timeline and settle settings in one place instead of duplicating the block. Since the two cases now share a prefix, each name gets a root suffix so a failure says which root broke. I'm assuming, probably correctly, that plain strings is the C2-rooted base; the neighbouring comment suggests so, but I should confirm it. The new case should pin down that switching strings on at C2 settles within the same 3-second window. Anything keyed to the old case name may also need updating.